The score server publishes every plain score submission straight to the best lists, so a claimed score cannot be told apart from one backed by a replay. We want the server to accept replay uploads, verify them, and offer an operator choice between listing only runs whose replay was verified and listing every submission as today. The game's own submission protocol must keep working, and the existing tests should keep covering it.

Right now ScoreService is built from a ScoreStore and a BoardLimits that carries only the submit and read rates per minute and their bursts. I am widening that into a BoardOptions that holds those limits under `limits` plus a listing policy. The service also needs more than an address and a target from each request, since uploads arrive by POST. Wrapping the rate settings rather than adding a second constructor argument keeps one options value flowing from the command line into the service. The store's best query takes the policy too.

In this test file the Scoreboard fixture's unlimited() now returns BoardOptions: both rates are 0, which means no limit, and listing is set to ListingPolicy::all. That keeps the existing submit-then-list tests true to the game's own protocol, where plain submissions show up with no replay. The ScoreboardLimits test sets the same four values through options.limits and must still see two submissions accepted from 10.0.0.1 within the burst of 2. Whether the default policy is verified needs a look, because tests built on a default BoardOptions would then stop listing plain submissions. The fuzzer moves to BoardOptions{} and passes ListingPolicy::all to best.